From Python, a user can get a frame's Jacobian but has no way to get the frame's world placement after forward kinematics. They have to combine the joint's oMi with the frame's offset by hand. Add a frame-placement query by frame ID. It should reject out-of-range frame IDs and frames whose parent joint is invalid, with the same errors the Jacobian query gives.

Right now the frame range check lives in an anonymous namespace in the algorithms implementation file. The parent-joint validity check is written inline inside getFrameJacobian, which returns "Frame N has invalid joint ID J (max: …)". A new getFramePlacement needs both checks. Copying the inline joint check would let the two messages drift apart. So I'm moving check_frame into this shared header next to check_length, and pulling the joint check out into check_frame_joint. The header versions use std::to_string because nothing guarantees the bare to_string is visible here.

check_frame_joint reads model.frames[frame_id], so callers must run check_frame first. Both call sites do that in that order. I'm declaring getFramePlacement beside the other frame queries and returning an SE3. The Python method binding and the kavrel::frame_placement include also need to be wired up.

Tests should cover three things. The placement for a valid frame should equal oMi of the parent composed with the frame placement. An out-of-range ID should produce the "out of range" message. getFrameJacobian errors should stay unchanged.